The editor meter-polling test waits a fixed number of ticks for the meters to rise while audio runs, and again for them to fall after it stops. On a loaded machine or under a sanitizer those waits can run out too soon, and the test fails even though the editor is fine. It should wait for the meter levels the user would see.

Right now the test runs runTicks(400) with the audio thread going, then checks that inputMeter is above 0.5 and outputMeter above 0.3. After the audio thread goes away it runs runTicks(3000) to cover the processor's idle decay and the meter's own fall, then checks both levels are under 0.05. Those counts assume a certain pace. When the message loop or audio thread is slow, the meters haven't reached their levels yet and the checks fail. I'm replacing each fixed wait with UserDriver::pumpUntil on the exact thresholds the old checks used. The rise uses the default timeout of 5000. The fall gets 8000 because it stacks two decays. The audioRunning checks stay where they are, after each wait.

I'm not just raising the tick counts. That would slow every run and still guess at timing. Polling returns as soon as the levels get there and has a generous upper limit. The same helper is also taking over the fixed waits in the bypass-fade and snapshot tests. What the test must pin down is that both meters cross each threshold within the timeout.